When an archive is written without the overwrite option, a file that takes the destination name while the job is running still gets replaced when the finished archive is moved into place. The move always replaces, both on one file system and when it has to copy across two. On that copying path it also writes to a fixed "<name>.part" beside the target, which can clobber a user's file with that name. Without overwrite, an existing destination should be kept and the job should report that the name is taken, on both POSIX and Windows. With overwrite, behaviour should stay as it is.

Today `MoveFileReplace` calls `::rename`, which replaces the target without asking. Only on `EXDEV` does it copy the source into `to + ".part"` in 64 KiB reads and then rename that over the target. On Windows it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` always set. So whatever the caller decides about overwriting, the last step replaces the target. The caller may check the destination earlier, but a file that appears after that check is lost. I want the move itself to refuse a taken name. A check just before the move cannot do that reliably.

I will add `MoveFileIntoPlace(from, to, replace)` and keep `MoveFileReplace` as an inline wrapper that passes `true`, so existing callers do not change. On POSIX, a private helper first tries `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, the file system or kernel lacks the flag. The helper then falls back to `link` followed by `unlink` of the source, because a new link fails with `EEXIST` rather than replacing. If linking isn't possible either, the only option left is an `lstat` of the target just before a plain `rename`. That still leaves a small window. Errors other than `EINVAL` and `ENOSYS` return at once, so `EXDEV` still reaches the cross-file-system path. On Windows it is enough to set `MOVEFILE_REPLACE_EXISTING` only when `replace` is true.

For the cross-file-system copy, I will stop using the fixed ".part" name. Instead I create a unique file in the target's folder with `CreateTempFile`, then move it with the same no-replace rename. The folder is "." when the path has no slash, and "/" when the only slash is at position 0. I will also restructure the copy loop around a single `copied` flag, so that a failed open, read, write or final rename all unlink the temp file.

`WriteArchive` passes `job.overwrite`. When the move fails without overwrite and the destination exists, it sets `ResultNameTaken`. A test should cover both a same-file-system source and one on /dev/shm when that is writable. A refused move must leave the user's file and the source intact and leave no partial copy behind. Replacing must work when asked for, and moving to a free name must succeed.